Building the XSD validation view is heavier than it needs to be. When the element copy is matched back to its source ids, a fresh list of children is built for every element, and a separate work list grows with the document's width, so large documents pay for many small allocations. The writer also gives every childless element its own open and close tag pair. I want empty elements written in compact self-closing form, and the id matching done without per-node buffers. A mismatched tree must still give the same "does not line up" error.

Today `pair_elements` does a pre-order walk with a `std::vector<xmlNode*>` stack. For each node it also collects the element children into a second temporary vector and pushes them in reverse. That is one temporary vector per element plus a stack that can hold a whole level of siblings. libxml2 nodes already carry `children`, `next` and `parent` links, so I can do the same pre-order walk in place. I go to the first element child. Failing that, I go to the next element sibling. Failing that, I climb through `parent` and retry siblings, stopping once I am back at the root so the root's own siblings (comments and the like) are never visited. A small helper that skips non-element nodes keeps this readable.

The error behaviour has to stay the same. The old loop stopped when `k` reached `ids.size()` and then failed if anything was left on the stack. With no stack, the equivalent is to fail as soon as I am about to mark a node when `k == ids.size()`, and after the walk to fail if `k != ids.size()`. A null root gives `k == 0`, which is an error unless `ids` is empty. I build the error once and reuse it for both checks so the message stays identical. A test should cover a deep chain, a wide sibling list with comments and text mixed in, too many elements, and too few elements, all with matching marks or the mismatch error.

In the `Writer`, each element currently pushes a `Frame` carrying `children_to_visit(source)` even when that list is empty, which probably leads to `<x></x>` and an extra frame per leaf. I compute the list first. If it is empty I emit `/>` and return. Otherwise I move the list into the frame. Output tests that expect the paired form for empty elements will probably need updating.